The activity dashboard says nothing about who the clients are. Its clients section shows only the single clients figure, and owners have to leave the screen to see which clients matter most. The client segments block should appear on the dashboard. It should follow the same salon, staff-member filter, period and refresh as the other embedded blocks, and open on its first tab. On mobile it belongs in the clients section. On desktop it takes the place next to the trends. Like the other blocks, it must stay hidden where they hide, for example in the forecast view, and the gallery should be able to supply a prepared one.

ActivityScreen already handles three embedded blocks the same way: the revenue chart, the booking trend chart and the review stats card. ensureEmbedded() creates each block the first time, or pushes new inputs into it when it already exists. keepEmbedded() reparents them to the screen and hides them so they survive each rebuild of the page around them. The mobile and desktop layout builders then place them through show(). present() is the gallery's entry point. It deletes whatever blocks exist and adopts blocks the caller built. The segments block has to become a fourth member of this group. A separate path would drift from the others.

In ensureEmbedded() I build a segments::ClientSegmentsArgs from the same trend inputs the charts use: trend.proId, trend.employeeId, trend.range and trend.refreshTick. I pass 0 as the last field, which I expect selects the first tab. If m_segments is null I create the widget. Otherwise I call setArgs, so a change of staff filter or period reaches it the same way setInputs reaches the review card. m_segments is a QPointer, like the others, so present()'s delete and the null checks behave the same way for it.

present() gets a new trailing parameter for the segments block. In the header it defaults to nullptr so callers that pass only three blocks keep compiling. I need to think about that null case. present() deletes the old m_segments and stores nullptr, and keepEmbedded() skips null blocks. show(m_segments) then receives null. I still need to check that show() and the column/row helpers tolerate a null widget. The desktop row I am adding already passes nullptr as a spacer cell, which suggests row() accepts null entries, but I should confirm it. keepEmbedded()'s loop simply grows to four entries. I also add a segmentsBlock() accessor next to reviewCard() so tests can reach the block.

Layout. On mobile the block goes at the end of the clients section, after the DuruvavStrip with the clients cell, which is the natural home for it. On desktop the trends row currently pairs c.trends() at weight 3 with the review card at weight 2. I give that slot to the segments block, because it fills a 2-weight column about as well as the review card does. The review card then gets its own row, at weight 2 with an empty weight-3 cell, so its width stays the same. I only append that row when `results` holds. I still need to confirm what that condition covers in desktopDashboard(). The intent is that a page with no results does not get an empty row. I could instead have stacked segments and reviews in one column beside the trends, but that would stretch the trends row unevenly.

The gallery scene also needs a block: it builds a ClientSegmentsWidget with sample best clients, calls present() on it, and hands it to the screen. That needs the new include and the header's forward declaration in the segments namespace. The include goes into this file too.

Tests should pin down two things. First, in the forecast state the segments block is not visible to the screen, just like the revenue chart and review card. Second, after a staff filter is applied, segmentsBlock()->args() carries the pro id, the chosen member and the dashboard's current period start, and currentTab() is 0. Those two checks cover the wiring through ensureEmbedded() and the hiding through keepEmbedded() and show().